Two FTP download CLI tests are unreliable. The resume test kills the download after a fixed sleep, then checks the server's logged byte counts. A killed run may not have saved any finished range to the profile database yet, so the second run can legitimately fetch from the start. The server-side byte totals also depend on log flush timing. The active-mode test turns off passive mode through a setting that may not be where passive mode actually lives. The tests should check what resume really promises: every part of the second run restarts past saved data.

Right now the resume test waits until the pyftpdlib log reports some retrieved bytes, or until the `.kx!` partial file is non-empty. It then sleeps another 900 ms and sends SIGKILL. After that it waits 300 ms for the server log to settle. It sums the `bytes=N` of logged RETR lines before and after a recorded offset, and expects the second run's total to be below the file size and the CLI log to contain a `sent REST` with four or more digits. None of these signals shows that the client persisted its ranges before it died. Bytes on disk or bytes the server sent are not the same as completed ranges in the database. If the kill lands before the first save, the resume legitimately begins at 0 and the test fails for timing reasons. The log arithmetic also depends on when pyftpdlib flushes its lines, which accounts for the extra sleep.

The cleaner signal is the database itself. I'll add a helper, `completedBytesInDatabase`, that runs the CLI's `list` against `home/Default.kxd` and regex-matches `"completedBytes":N` on the non-category entry. It returns 0 when nothing is found. That listing run needs its own working directory, so the fixture also creates `listing`. The test polls this value every 100 ms, with a 15 s deadline, and kills the download as soon as the value becomes positive. It then asserts that `savedBytes` is above 0 and below the size, so the kill happened mid-transfer. To give the client time to save, I'll slow the peer from size/8 to size/20 per second, about five seconds for four connections, with the same 64 KiB floor. Running a second CLI process against the database while the first is writing may need a look for locking. The helper treats any failure to match as 0 and keeps polling.

For the verdict I'll stop counting server bytes and read the second run's `-v` log instead. Each part sends a REST (the probe sends "REST 0") before its RETR. `retrieveOffsets` tracks the last REST per connection number `#N` and records it at each `sent RETR`, defaulting to 0 if none was seen. The expectation is simple. The saved ranges start at 0, because every part begins at its range start and the first completed bytes are at offset 0. So every RETR in the resumed run must carry an offset greater than 0, meaning no part restarts from the beginning of the file. The offsets list must also be non-empty so the check isn't vacuous. The regex anchors the whole line with `regex_match`, so stray mentions of REST elsewhere don't count. One edge case needs checking: a part whose REST fails might fall back without REST. In that case the default of 0 correctly makes the test fail.

The old helper that read the log file from an offset goes away. I need `<map>` and `<sstream>` for the new parsing.

The active-mode test currently calls `SetOption(OptionId::FtpPassive, 0)`. Passive mode is probably derived from the direct-connection proxy entry's flags, so setting the option may not stick. I'll clear `kProxyPassive` on `proxies().ProxyAt(0)` directly, asserting that the entry exists and that `GetOption(FtpPassive)` then reads 0. That way the test proves it is really exercising active mode.

What these tests should pin down is this: a killed download whose database already holds ranges resumes every part with a nonzero REST and ends byte-identical. Separately, active mode is truly selected when the passive flag is cleared.